When the part store fails to write, parts wait in memory with no serial. The operator then cannot see a serial for the held part. We want each part to get its serial right away, counted on from the last known one for its part number. That serial should be shown, and it should be kept when the part is finally written, so serials stay stable and in order.

Today PartRecorder queues a Waiting entry with only the part and its setup while the store fails. Recorded only reports the failure and how many kept parts were written, so nothing can show a serial until the store succeeds. The store counts serials itself inside the append transaction, so a part shown during an outage would have no number. A part could also end up with a different number than the one shown. I'll track the last serial per part number in the recorder (lastSerials_). While failing, a nextSerial helper seeds that value from PartStore::lastSerial and increments it. The result goes into Waiting and Recorded.serial. On a later write I pass it as leastSerial, so the stored serial never drops below what the operator saw.

The store's own counting stays authoritative when things work. Its returned serial should refresh the map. Edge cases include several waiting parts of the same number, which must get consecutive serials. Another is lastSerial returning 0 when unreadable. Tests should check that the serials shown during an outage match the ones stored after recovery. They should also check that numbering continues from the stored maximum.